The Quirel A1, Zarit and ZaritE device pages each describe the same lamp and trigger controls: eight modelling-light modes, a photocell trigger, an optional infrared trigger, a radio trigger, and the labels for those controls. Today each page spells these rows out by hand, so the pages can drift apart and a fix to one has to be copied into the others. I want these shared rows defined once, with each page still able to say whether its unit has the infrared trigger and still able to add its own extra labels.

The family page is driven by row descriptions. A RadioRow ties a control id to an index and a command byte. A CommandBox ties a control id to what looks like a group number and to on and off bytes. A TextRow ties a control id to a string number and a suffix. The lamp rows the three units share are the same each time. There are eight modelling-light radios, from IDC_LM_PROPMAX at 0x40 through IDC_LM_PROP5 at 0x47. The trigger boxes are the cell at 0x41/0x40 and the RF at 0x21/0x20, with IR at 0x81/0x80 in between only on units that have it. The label rows cover the same controls, plus flash, modelling, status, test and set. The need is plain duplication across page definitions. Those are probably built from traits or tables elsewhere, and I still need to look at where each unit's rows are put together.

I'll add static helpers on CFamilyDevicePage that return these vectors: ModellingLightRadios, TriggerBoxes(bool infrared) and LampTextRows(bool infrared, extra). I'd rather do that than put a big shared constant table in the traits. A boolean covers the one real difference between units, and the extra parameter lets a page append its own labels after the shared ones without splicing lists together itself. Order matters. The IR box and its label sit between cell and RF. The extra labels go at the end, after IDC_ST_SET. The PROP1–PROP5 labels reuse string 2065 with " 1" to " 5" suffixes, which I keep exactly as they are.

The declarations go in the header next to the other nested types, with a default empty extra. Each unit's page setup then has to call these helpers in place of its hand-written rows. That part still needs a look, to make sure the infrared flag each unit passes matches the rows it writes out by hand today. Tests should fix the radio count and bytes, the box order with and without IR, and that extra text rows come last.